The option dialogs (e-mail options, gamble report, member report, syndicate report) each repeat the same checkbox and OK/Cancel wiring and their own rules for the e-mail group. Those rules have drifted apart: some forms untick the boxes and some don't, and some never touch the group box. I want one shared rule for the e-mail group across all these dialogs, so they behave the same and stay that way.

Right now TEmailOptionsForm connects each e-mail checkbox's stateChanged to OptionCheckBoxClick and maps Next and Cancel to done(1) and done(2). The other option forms repeat that same loop. SetEmailOptions unticks all four boxes, then enables each one by its flag, with Contacts always on. It never touches EmailGroupBox. The gamble form also greys the group when mail is missing. The member and syndicate forms only adjust enabled state and never untick. I will put two helpers in the shared option-dialog header. One wires the boxes to the handler and OK/Cancel to done(1)/done(2). The other sets the group's enabled state from mailAvailable, then unticks every box and enables it only when mail is available and the box is offered.

This form only opens when mail can go out, so it passes true. That makes EmailGroupBox explicitly enabled, which it was not before. Now the member and syndicate forms also untick their e-mail boxes. Unticking a box that was ticked fires stateChanged and so runs the handler. That is probably harmless but worth a look. In the member form, contacts were left as they were when mail was available; now they are explicitly enabled. A test should pin down these cases. Without mail, the group and every box end up disabled and unticked. With mail, each box's enabled state matches its flag. OK and Cancel still give 1 and 2.